Building the lookup tables (bit counts, magic slider tables, attack tables, piece-square tables) currently also requires a GLib random generator, because Zobrist key setup is bundled into the same entry point. Every tool and test must create and free a generator just to build tables. Table setup should stand on its own, with no generator parameter and no glib dependency, and Zobrist keys should be initialized separately.

Today init(GRand*) runs initBitsIn16bits, then initZobrist(generator), then initmagicmoves, initAttack and initPvt. That is the only reason the header includes glib.h and the only reason callers such as the perft, pawn-table, bitbase and test harnesses create a seeded GRand, pass it in and free it afterwards. Zobrist keys belong to the board hashing code, not to the static tables, so I am taking that step out. The entry point becomes tablesInit() with no parameter. Callers then call tablesInit() and zobristInit() one after the other. The header's comment has to describe the new order: bit counts, magic tables, attack tables (whose slider masks come from the magic tables), piece-square tables. The include paths also move to base/piece.h and base/square.h.

Order inside tablesInit matters. Bit counts have to be built before anything counts bits, and magic tables before initAttack. I keep that sequence unchanged. Each caller I touch needs board/zobrist.h and tables/init.h, and the position header has to stop declaring squareKey, castleKey and initZobrist. Any caller still using init(generator) has to be found and updated. A test should pin down that tablesInit followed by zobristInit gives the same perft counts and hash keys as before.